The test helper that caps how large a file the process may write only builds on POSIX systems. Its header pulls in sys/resource.h and signals directly, so the test suite cannot compile on Windows. It should build everywhere, work as before where the limit exists, and let tests skip cleanly where the limit does not exist.

Today FileSizeLimit is header-only. Its constructor saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers rlim_cur to the requested size and records in ok_ whether setrlimit succeeded. The destructor puts back both the saved limit and the previous signal handler. Because rlimit, rlim_t and SIGXFSZ all show up in the header, any file that includes it fails to build on Windows. The zone code moving off QTimeZone suggests the project is aiming at more platforms.

I'll keep the public shape the same: a deleted copy, ok(), and a constructor taking a size, now as long long instead of rlim_t. The platform state moves behind an opaque Saved struct held in a unique_ptr. The constructor and destructor are defined out of line in a POSIX source and a Windows source. That matters because unique_ptr to an incomplete type requires the destructor to be defined where Saved is complete. The POSIX file keeps the current behaviour. The Windows file leaves ok_ false, so callers that already check ok() will skip. The build needs to pick one of the two sources per platform. Tests should confirm that a write past the limit fails part-way on POSIX and that the test skips on Windows.